Importing someone else's DOS game bundle, such as a js-dos .jsdos archive, trusts the DOSBox configuration inside it. That configuration can mount a folder above the bundle's own files as drive C, for example "mount c ..\..". The import should refuse such a bundle with a clear message and leave nothing behind. It must never move or copy anything outside the bundle's own files.

Today FolderAddJob::staged takes m_foreign->driveC as drive C when the set-up is foreign and an own copy is being made. It does this without checking where that path resolves. After cleaning, a relative mount like "..\.." in the bundle's autoexec can point outside the unpacked staging folder, and the job would then carry that outside folder along. The fix is to compute the cleaned unpacked folder as the top and test every path against it: either the path equals the top, or it starts with the top followed by '/'. The trailing slash matters, because a plain prefix test would wrongly accept a sibling folder with a longer name. Drive C is the only path worth failing on, because without it there is no game. The CD image and the saves folder are optional. If either lies outside, I clear it and record it in notCarried with a reason. Floppy images outside are simply dropped.

For the test I add a row to failuresLeaveNothing_data, built with ZipWriter. The archive holds .jsdos/dosbox.conf mounting "..\.." as C plus a GAME.BAT. I write it as own/escape.jsdos. The test should pin the exact message "escape.jsdos mounts a folder outside its own files as drive C." and confirm the existing failure checks that nothing is left behind. Covering the dropped CD image, saves folder and floppies would need a separate success-path test.